A SOAP connection can sit forever holding a half-sent request, or send nothing at all, and the server keeps waiting. A request should be closed without an answer once a configurable time has passed, while idle time between requests stays unlimited. Pipelined and chunked requests must still be answered correctly.

soap_conn_start currently makes a socketpair and sets up a gSOAP context with keep-alive and keep_alive = -1. It has no idea of a deadline, so a slow or silent peer blocks the serving thread with no limit. gSOAP's recv_timeout is the obvious knob, but it runs per read, so a client dribbling a byte at a time resets it. It also can't tell an idle gap between requests from a stalled request. What I want is a deadline that starts when the connection opens and, after that, with each next request's first byte. So soap_conn_start takes a request_timeout_ms, and when it is positive it installs a reader, request_reader_install from a new request_reader header, that enforces the limit over the whole request. If the install fails I free the soap context, close sv[0] and return false.

The reader has to track request boundaries itself. Pipelined requests written in one go must each be answered as if sent alone. That covers chunked bodies and a Content-Length that runs past the envelope, where the extra bytes belong to that request even if they arrive after its answer. Tests should pin that ordering, check that a silent connection gets closed, and check that a connection idle longer than the timeout between requests stays open. Callers of soap_conn_start need the new argument.